When a container's directory lists more files and folders than should be accepted, or more than the machine can hold in memory, reading it should be refused cleanly rather than failing badly. The user should get a clear error explaining that the list of files and folders is too large for one encrypted file. Every piece of code that walks the record list should keep working with the list's new form.

The reader currently decodes the whole directory into a std::vector<ContainerRecord>. It has no bound on size. A huge or hostile count can make the allocation throw std::bad_alloc, and nothing here turns that into an ArchiveResult. I'm switching the directory to a compact ContainerRecordList and passing a directory_limit_ into DecodeDirectory, so an oversize directory comes back as kDirectoryTooLarge. For a count below the limit that still cannot be allocated, I catch std::bad_alloc around the decode and report the same result. That matters because users cannot tell those two cases apart. I'm not pre-checking available memory, because that is unreliable.

In this file, EndMessageFor needs a case for kDirectoryTooLarge that shows kMsgDirectoryTooLarge with an error icon in both directions. DeleteEncryptedOriginals has to take the new list type. Its loop now uses iterators that yield a RecordView and expose index(). That index still has to line up with stamps, and I need to check that. The names in RecordView are probably views and not owned strings, so any place that stores them has to copy. A test should cover three things: a directory just over the limit returns kDirectoryTooLarge, a forced bad_alloc gives the same result, and deletion after encrypt still removes the same originals.